A kept server session can live forever today. It is only dropped when it sits idle past the keep time, errors, or a different server or login is asked for. A monitor that checks regularly keeps reusing the same login indefinitely, so a changed password or a disabled login never takes effect on the server's side. Reused sessions should be renewed by a fresh login once they reach a fixed maximum age, no matter how often they are used.

Right now `Connection::Open` hands over the kept session whenever the key matches and `keep::DropIfIdle()` finds it fresh enough. `KeptSession::since` only records when it was last released, and the idle window restarts with every use. Steady use under the keep time therefore never ends the session. The server checks the password only at login, so revoking a login does nothing until the program restarts or the session errors. A shorter idle time would not help, because what matters is time since login, not time since last use. So I'll add a 15-minute limit, `keep::MaxAge`, and record a `loggedIn_` time point on the Connection. It gets set at the real login after `++physicalOpens`. A reuse carries it across from `KeptSession`, so the age adds up over the whole chain of reuses. `Release` stores it back into the kept entry. The reuse check then also requires `Now() - kept->loggedIn < MaxAge`. A session that is too old falls through to a fresh physical open.

The test has to pin down that repeated reuses, each just inside the keep time, keep being served until the next one would reach MaxAge. After that the next Open must log in anew. It should also check the physical-open count, and it can use the injectable clock rather than waiting. The header comment needs to describe the new limit.